The lesson-style UI test walks through one long session, but several features a teacher uses every day have no test at all. Nothing checks building a collection by dragging figures onto the collection field, the plane dialog opened with Shift-double-click (how it shows the equation, and that it refuses an all-zero normal), choosing decimals from the popup, copying the command list to the clipboard, the language info button, or opening help and info by shortcut. I want an end-to-end test that pins these down, so that regressions show up before a lesson does, with screenshots of the plane dialog, help and info windows.

The `Unterricht` fixture already drives the main window much as a user would. It has `Menue`, `Tippe`, `Klicke`, `Ziehe`, `Doppelklick`, `Kuerzel`, `Zeilen` and `Bildschirmfoto`, and `AWholeLesson` uses them for one long scenario. What is missing is a second scenario for the paths that scenario never reaches. I will add one test for them rather than stretch `AWholeLesson`. A separate test fails on its own and starts from a clean protocol, so its protocol numbers are easy to predict.

Several steps need points typed into the numeric bar: choose "NumPunkt", fill `GnameF`, `aF`, `bF` and `cF`, then press `TuEsButton`. I will put that sequence in a small helper, `Zahlpunkt`, next to `HoleFigurat`, so the test reads as intent. The plane I enter by its keyboard shortcut, Key_E on `GnameF`, and the four coefficients 2, 4, 6 and 8. That checks the shortcut path as well as the menu path.

For the collection, I choose "FiguratSammlung", name it Z, and drag A, B and then A again from `FiguratLB` onto `SammelF`. The edge cases worth pinning are that a repeated member is taken only once and that the field is empty after the last drop. The running list appears in `LastInfoF` as "Sammelobjekte:\nA,B". Pressing Return in `GnameF` should finish it, and the last protocol line should be exactly "<4>    Z ist die Sammlung der Figurat: A,B ".

The plane dialog is the most interesting part. Shift-double-clicking "E " should open `GlFenster` in its waiting state. Its fields should show the normal reduced to 1, 2, 3 and 4, although the stored equation still reads 2x + 4y + 6z = 8. After the screenshot, I set x, y and z to zero and press `AktualisierenB`. The dialog must close, `HinweisF` must show "Die Koeffizienten von x, y, z dürfen nicht alle den Wert null haben.", and protocol entry [2] must still be the original plane line. That proves the refused edit left the figure unchanged. I reach the dialog's fields through `Qt().Widget(dialog.Element<EditFeld>(...))`, since they are not children of the main window that `W` searches.

Next are the smaller controls. Two Down keys on `PopupMenu1` should set `Dezimalen` to 2. `BefListe2ClipbB1` should put the whole command list on the clipboard. I will compare the full text: a leading newline, then one line per command, each ending with a space and a newline. `SprachInfoB` should produce exactly one message. Finally, Key_H and Key_I on `GnameF` should make `HilfeFenster` and `InformFenster` visible, and I take a screenshot of each. This needs `QClipboard`, `QComboBox`, `GlFenster.h` and `HilfeFenster.h` included. Whether `InformFenster` is already reachable through the existing includes still needs a look.

Elsewhere, `HauptF::SetzeKennungAuf` has a local reference called `name` for the `GnameF` field. I will rename it to `gname` so it matches the field it refers to. Behaviour is unchanged: it is still shown and focused when k <= 35 and hidden otherwise. The test's value lies in its exact strings: the protocol lines, the hint text and the clipboard contents. Exact strings are what catch silent changes in formatting or numbering.